On SIGTERM the relay drops every PC and phone at once, as a crash would. Clients cannot tell a planned restart from a failure, so the PC waits its usual backoff before reconnecting. Instead, a stopping relay should tell connected PCs and phones it is going away so they reconnect at once. It should refuse new connections and still exit promptly.

Today the relay's main waits for SIGINT or SIGTERM on a separate boost signal loop. The handler logs "stopping" and calls relayServer.Stop(), which cuts every socket. The comment there explains why: a close that names phones as gone would make the PC give up their slots. The cost is that the PC treats the drop as a failure and waits 2 s, then 4 s, then 8 s. I want a graceful path instead. The relay stops accepting, sends close 1001 to every host and phone, and gives them up to 10 s to answer. A 1001 must not count as the phones leaving, so the PC keeps their slots. RelaySession probably has to return a three-way RelayEnd (Failed, Ended, GoingAway) instead of a bool, so the PC can retry at once after GoingAway.

The important edge case is a client that never answers the close. The relay must not wait out its full 10 s when everyone else has already replied, and the test should be built around that. In the relay test, both clients receive 1001 and the port stops accepting. Only the PC echoes the close, yet both clients are closed by the server, Stop returns 0, and all of it happens in under 5 s. The PC-side test should pin the retry waits: 0, 2000, 4000 after SIGTERM, versus 2000, 4000, 8000 after SIGKILL.